The group fast path of the LZS decoder is slow on inputs with many back-references. It updates the stream context for every literal and copy, and it always copies matches one byte at a time, even when the source lies far enough back for wide copies. Decoding large compressed streams should be much faster. Output must stay byte-for-byte identical, including copies that overlap, copies that reach back into earlier calls' history, and calls that end mid-stream. Nothing may be written past the caller's buffer capacity.

Today DecodeGroups loops while the payload, the input and the output each have room for a whole group. Every literal goes through Put(ds, out, …). Every copy goes through StartCopy, which decodes the 12-bit position and 4-bit length into ds.copyDistance and ds.copyLeft, and then the loop reads them back and clears copyLeft. If the distance is nonzero and no more than ds.written - out.base, it copies forward byte by byte inside dst. Otherwise it calls Put with Source for each byte. srcPos and payloadLeft are updated after each group.

The cost has two sources. First, all the state lives in the context and output structs. A store of a decoded byte through a uint8_t pointer can alias any of those fields, so the compiler has to reload and re-store ds.written, out.pos and the rest around every byte. Second, the copy loop moves one byte per iteration. I want the loop state in locals: an input cursor, an inEnd clamped to the smaller of the remaining input and payloadLeft, an output cursor, opEnd, the call's start in dst, and a local written count. I write them back once when the loop ends. That also turns three checks per group into two.

For copies, I decode position and length inline and compute distance as (written - position - WindowBias) masked by WindowMask. I do this rather than call StartCopy, so nothing goes through ds. I then pick the widest safe move. When distance is at least 16, I use 16-byte chunks, each read into a temporary before it is stored, so every chunk reads only bytes already final. A distance of 1 is a run, so I memset MaxCopy bytes of op[-1]. For distances from 8 to 15, I use 8-byte chunks. Shorter nonzero distances within this call's output stay byte by byte. Everything else, meaning distance 0 or a source older than this call, falls back to Source. Before that fallback I sync out.pos and pass written + k explicitly, because ds.written is now stale inside the loop. I still need to check that Source depends only on its arguments and the ring, and not on ds.written or ds.copyLeft.

The chunked paths round the length up to a multiple of the chunk size, and the memset always writes MaxCopy bytes. So a copy can store up to 15 bytes past its logical end. I add an Overshoot of 16 to the per-group room check so those stray bytes always land below out.cap. The next item overwrites them, or they sit in dst past out.pos. Callers get no guarantee about bytes past the reported position anyway, but that is worth confirming. The near-full-buffer case simply exits to the existing slow path at a room threshold 16 bytes higher than before.

The old test compared against ds.written - out.base, and the new one uses op - callStart, which is built from out.start. These should both measure "bytes this call has written", but I need to confirm that out.base and out.start line up, or a copy could reach before the call's start in dst. The run case also needs op != callStart, because op[-1] must come from this call. The copyLeft reset is dropped. That is fine only if nothing after DecodeGroups expects StartCopy's side effects for copies finished here.

Tests should compare against a straightforward byte-wise reference decoder. They should cover every distance class: 0, 1, 2 through 7, 8 through 15, 16 and above. Both the shortest and longest lengths should appear. They need copies whose source lies in a previous call's ring, and output buffers sized to end just before and after the MaxGroupOutput plus Overshoot threshold. They also need input split mid-group and payloadLeft shorter than the available input. They should check that srcPos, payloadLeft, written and out.pos match the reference, and that no byte at or beyond out.cap changes.